SNMPv3 clients against the same agent re-learn the agent's engine time more often than they should. Each new session appears to start without the time its library instance already learned, so authenticated requests are rejected as outside the time window and have to be retried. This adds round trips and shows up in the agent's usmStatsNotInTimeWindows counter. What is wanted is that a library instance, once it has synchronised with an engine's time, keeps that knowledge for its later sessions to the same peer. The existing test for engine discovery should also check this.

The test V3EngineIsDiscoveredOncePerPeer clears the session caches, then opens three clients for each of four credential sets (kUserShaAes, kUserMd5Des, kUserNoAuth, then kUserShaAes again). It already checks that usmStatsUnknownEngineIDs rises by exactly one, which proves the engine ID is discovered once. It says nothing about time synchronisation. A session that reuses the cached engine ID but starts with zero boots and time still makes the agent answer with a notInTimeWindow report, and the client resynchronises. That costs an extra exchange on every authenticated session, and today nothing in the test would catch it.

The helper UnknownEngineIdCount hardcodes its OID. I'm turning it into a general AgentCounter that takes the OID and does a v2c Get, and keeping UnknownEngineIdCount as a thin wrapper around it. A second wrapper, NotInTimeWindowCount, reads usmStatsNotInTimeWindows at 1.3.6.1.6.3.15.1.1.2.0. The test then takes a reading before the loop and one after, and bounds the difference.

The bound has to be chosen with care. Each authenticated credential set runs on its own library instance. kUserNoAuth sends no authentication, so it should never be checked against the time window. That leaves two authenticated sets, SHA/AES and MD5/DES, and the repeated SHA/AES set probably shares the first one's instance. So I expect at most two rejections. The number can also be lower, because instances left over from earlier tests may already know the agent's time, and clearing the session caches may not reset that. So I'm asserting EXPECT_LE with 2, not an exact equality. The fix itself, in the session cache code, probably needs to carry the learned boots and time to new sessions on the same instance and peer. That needs a look in the code that the test's ClearSessionCaches and LookupEngineIds call into.